A run can stall when an update window is still open after the step schedule has run out. That window can open late, once the ECU holds every edit, possibly after its own row's lines are done. Its modal loop keeps simulated time going, and nothing ever closes it, so the end phase never gets to leave it the way the installer would (Esc, asked, Esc). Separately, the per-row "in wait" count is inflated, because steps the rig applies in its own step of time are counted too.

At present, EndPhase clears faults, reconnects, and only then checks driver_.UpdateWindow() and feeds the two CmdEsc clicks. That assumes EndPhase is reached while the window is open. But the update window runs a modal loop that keeps pumping time back into OnPump, so the run probably never gets to EndPhase while it stays open. I'll move the leave sequence into OnPump. After applying due steps, if next_ has reached the end of plan_.steps, driver_.ScriptIdle() holds and the window is open, I feed the Esc pair and trace it. Requiring ScriptIdle keeps me from cutting into a row's own pending lines, and it should stop the pair being fed again on every pump while the first pair is still being consumed. I still need to check what happens if the window survives the two clicks. With this in place, the block in EndPhase goes. The update row's waits in the action table also get shorter. When the window never opens off line, its until lines then hold the script no longer than the program itself would take.

Apply counts count.inWait from depth. Depth 1 is the rig's own step of simulated time, so `depth > 0` marked nearly everything as in-wait. It should be `depth > 1`. A test should cover a run where the update window opens after the last step: it ends with the window closed. A plain top-level step should leave inWait at zero.